System-file reading and writing report success and failure in their own ad hoc shapes. Each caller in the command-line tool, the GUI and the profile code decodes these differently and builds its own messages, which drift apart. Writing and reading should report outcomes the same way every other operation does, so callers share one handling path.

Right now write_system_file returns a write_result with a bool ok, a path, a reason and a message. read_system_file and add_system_from_file hand back a read_status enum, and add_system_from_file also carries slot and no_free_slot. Every caller branches on these by hand, and the read callers pick between not_found_text, not_a_file_text, incompatible_text and store_failed_text themselves. The csv import command reads written.ok, written.path and written.reason. I want both functions to return the project's result type instead. The written path goes in value, errors come through ok() and what(), and the read functions get a problems list. Then quick_save_all can simply add the result, and read_profile can loop over the problems.

In this csv import, the write check becomes written.ok(), the path comes from written.value and the reason from written.what(). The "Wrote" summary uses written.value too. rr import and kavctl read need the same edit. The GUI has to check find_free_slot itself before add_system_from_file, because no_free_slot goes away. Tests that used .ok as a field must call ok(). A test should also pin down that add_system_from_file puts the new slot number in value.